Our UI and command tests compare list contents through a helper called `itemsOf`. The name suggests it returns the list's items. In fact it returns only their plain text, as a value that compares against `Items{...}` string literals. That makes assertions like "list 1 now holds a, c, e" read less clearly than they should, and it leaves room for confusion wherever list items and their text are different things. I'd like the helper to be called `textsOf` in every test that checks list contents, with no change to what any test expects.

Today every test that checks what a list holds calls `itemsOf(list)` and compares the result with an `Items{...}` value. That covers the direct-removal tests, the one-command-at-a-time fixture, file drops, hostile files, operation commands and buttons, and list commands. The comparisons use string literals, `"nul\0inside"s` and `std::string(first[0])`, so the helper clearly yields the texts of the entries, not the entries themselves. The name says "items" while the value is "texts". That mismatch is the whole problem. It is a naming issue, not a behaviour issue.

The fake command host already has a member `textsOf(Kind)` that returns the texts of what was asked, and tests compare it with `Texts{...}`. Calling the list helper `textsOf` as well brings both under one naming habit: "textsOf X" means "the strings that X holds or showed". I prefer this to a longer name such as `itemTextsOf`, which is more precise but noisier across dozens of assertions. I also prefer it to keeping `itemsOf` with a comment, which leaves the misleading name at every call site.

The rename has to be complete. The definition of the helper lives in a shared test support header. I still need to look at it and change it there. After that, every call site in every test file must follow, including the fixture setup that stores `m_expectedList1` and `m_expectedList2` from list 2's texts. I won't keep an `itemsOf` alias. Two names for the same thing would let the old one creep back. The `Items` type used on the expected side keeps its name. Only the function changes, so the expected values stay exactly as they are.

One edge case deserves a check: name lookup. Inside a `TEST_F` body the code runs as a member of a class derived from the fixture. If any fixture, or a base such as the one holding `m_host`, declares its own unqualified `textsOf` member, it would hide the free function. Calls like `textsOf(m_list)` would then fail to compile or pick the wrong overload. The host's `textsOf` is always called through `m_host.`, so it should not interfere, but I need to confirm that no fixture has a same-named member. Overloading is the other concern. The free function takes a list, while the host member takes a `Kind`. These are distinct, so a stray implicit conversion is unlikely, but it is worth a glance.

Nothing in production code should change. Every assertion keeps its expected value, including the odd-bytes case with a BOM, an embedded NUL and invalid UTF-8, the spaces-and-accents case, and the large-list cases in the command-blocking tests. So the check is simple: the whole test suite must build with no remaining reference to `itemsOf`, and every test must pass exactly as before.

No new test is needed to pin this down. The existing assertions pin it, since they compare the same contents against the same literals. If the renamed helper ever returned something other than the entries' texts in order, these tests would catch it at once. A search for leftover uses of the old name finishes the job.